The terms of use and privacy policy pages currently have no page title naming the product. A browser tab or bookmark for either page does not say what it is. Each page should carry a title that names Mentorvale and says which document it is, "Mentorvale terms of use" and "Mentorvale privacy policy". No unfilled template placeholder should ever reach the served HTML.

The test walks over the two plain pages, /terms and /privacy. For each one it checks a 200 status, the HTML content type, a leading doctype, the h1 heading, a link to the other page and a closing html tag. Nothing checks the document title, so the pages can go out without a proper title element and the test still passes. I plan to give each page its own title, "Mentorvale terms of use" and "Mentorvale privacy policy". The pages share a shell, so I'll probably fill the title and heading into a template rather than copy the markup twice. I still need to look at how the page HTML is built before I settle on that.

Filling a template has one risk: a placeholder that never gets replaced would still reach the client as raw text. So besides checking each exact title string, the test should check that no "{{" appears anywhere in the body. I add the title as a new field in the test's page table, next to the heading and the cross-link, so both pages are covered by the same loop. The existing checks stay as they are.